The communication thread's receive and send paths are wired directly to a live Winsock socket. Reading, writing, peer naming and error reporting all go through it, and errors come from WSAGetLastError. Because of that, the protocol logic layered on top cannot be exercised without a real TCP endpoint: line processing, "connection closed by host" handling, would-block handling and send-error reporting. We want the thread's I/O to run through a replaceable connection object, so that a test can substitute a fake one. Behaviour against a real host, including log messages and exit codes, must stay as it is today.

Right now Run() decides how to connect by ConMode: 0 calls ConnectTcp(connected), anything else calls ConnectSerial(). The connected socket stays in m_socket for the whole session. ReadSocket() loops calling m_socket->Receive into a thread_local buffer. It treats 0 as the peer closing and logs PeerName. It calls WSAGetLastError to tell WSAEWOULDBLOCK apart from a real failure. SendBytes() chops data into kSendPiece chunks through m_socket->SendAll and reads WSAGetLastError on failure. Everything is concrete to LMASock and Winsock, so a test has no seam to hook into.

I'll add an ILMCommTransport interface that covers exactly what those paths use: Receive, SendAll, PeerName, LastError and an Event handle for the wait array. It gets a kWouldBlock constant so ReadSocket no longer compares against a Winsock symbol. A TCP implementation, LMTcpTransport, wraps the LMASock and probably maps WSAEWOULDBLOCK to kWouldBlock. That mapping still needs writing and checking in the new class, because the error value logged through LogSystemError should stay the Winsock code for real failures.

For the seam, I could make ConnectTcp virtual, or inject a transport factory through the constructor. Instead I'll add a protected virtual OpenTransport(DWORD& exitCode) that returns whether a connection was made. It keeps the ConMode branching, and a protected AdoptTransport installs the transport and sets m_waits[2] from its Event. A test subclass overrides OpenTransport, calls AdoptTransport with a fake, and returns true. Run() stays almost unchanged, and no constructor signatures ripple out. ConnectTcp still builds into m_socket, because the connect logic probably relies on it. After a successful connect I move m_socket into the TCP transport. Then I reset m_socket either way, so m_socket is only meaningful while connecting.

There are some edge cases. The serial branch returns false with ConnectSerial's code, exactly as before, since the old code never set connected for serial. AdoptTransport with a null pointer clears m_waits[2] rather than reading through it. On teardown, Run() must reset m_transport alongside m_socket before clearing m_waits[2], so the event handle isn't left dangling. ReadSocket's guard, and SendBytes' "Error writing to" path, now check m_transport, so a session without one behaves as a missing socket did. I also need to confirm that m_waits[2] was previously set inside ConnectTcp. If it was, AdoptTransport overwriting it with the transport's Event must give the same handle, or the wait loop will listen on the wrong object.

Besides this file, the header needs a forward declaration of ILMCommTransport, the two protected declarations, and the new member next to m_socket. Other Winsock-specific uses of m_socket elsewhere in the class still need a look, because they would now see a null socket after connect.

A test should use a fake transport that feeds scripted Receive results. Chunks should reach ProcessBytes, and a kWouldBlock after data should return 1, while one with no data returns 0. A 0 return should produce the "connection closed by host" warning with the fake's PeerName. A negative result with a nonzero LastError should log the read error and end the session. On the send side, SendBytes should split payloads into kSendPiece pieces, and a failing SendAll should log "Error sending to" plus the fake's name. It should also check that the OpenTransport override's exit code lands in m_exitCode.